Tool codes, the kind-to-tool-code mapping and the gate-type helpers are now declared in several places: some in the part-info header, others next to the status-bar prompts. Erase, undo and file loading each include a different one. Gather this vocabulary in one shared home so every user agrees on the codes, and leave behaviour unchanged.

Today the header for erase and undo declares toolCodeOf, with a comment listing the codes: 1 gate, 2 LED, 3 wire, 5 display and so on. The kToolX constants, kindOfTool, kGateTypeCount, isOneInputGate and gateTypeName live in a different header, beside the prompts. So the code list is written twice. The file-layer scanner also spells gate types as raw ranges, t >= 1 && t <= 6 and t > 6. I am moving all of this into editing/tool_codes.h and having this header include it, so callers that reach toolCodeOf through this header keep compiling. I am not duplicating the declaration here.

The same work also drops the local wireStartLayer helper in favour of circuit.wireStartLayer on an optional direction. The scanner gets isTwoInputGate and reads its package runs from packageFootprint. In the new header, toolCodeOf must still map the packaged kinds through packageFootprint's toolCode, and must still return 0 for kinds it does not know. A test should check the exact codes for every kind, including 50 for Adder1. It should also check that the round trip through kindOfTool works, with tool 4 giving the wire.